Tests that run a command and check its printed output and exit status each carry their own copy of the capture code. The Find tests capture in-process output, and the install tests launch a program with a working folder, environment and optional user switch. Put this in the shared test helpers so the next command test reuses it and the copies stop drifting apart.

The Find test file defines its own CommandRun struct and a find() that wraps gtest's CaptureStdout/CaptureStderr around runFindCommand. The install test file defines a second Outcome struct and a run() that drives QProcess. That run() sets the working folder and environment, installs a child-process modifier that drops to nobody when asNobody is set, waits up to 120000 ms, and maps a crash to status -1. The two result structs hold the same thing, a status plus out and err. I move both into the shared test header as Outcome, captured() and runProgram(). Both tests then become thin wrappers around them.

runProgram takes a generic inChild callback, not an asNobody flag. Switching users is specific to the install tests, so the setgroups/setgid/setuid code stays in that file inside the lambda it passes. The defaults are an empty folder, the system environment and no modifier. The header needs QProcessEnvironment and functional, and the source file needs QProcess. A timeout must still leave status at -1 and put an error message in err.